Malformed media that the parser rejects today produces assertion-style failures that expose C++ expressions and function names, such as "Invalid sample_description_index". A sample_description_index of 0 in a tfhd or traf should instead fail with the same ORVEX_415 error and a plain message that names the box and the problem, so users can see what is wrong with their file.

In add_traf_records and apply_tfhd, a sample_description_index of 0 is caught with ORVEX_PARSE_CHECK_IN. That macro takes a boolean with a string literal joined by &&, plus the function name, so the failure reads like an assertion about internal code. The tests for the other boxes are moving from expect_check_failure to expect_error, which checks ORVEX_415 and a readable sentence such as "tfhd box: its track_ID is 0". So this file should follow that pattern and use ORVEX_MEDIA_CHECK with a plain condition and a message of the form "box: problem".

The two sites need different wording. The traf check fires when no tfhd or trex has supplied a nonzero index, and the tfhd check fires when the tfhd explicitly sets 0. That is why one says "traf box" and the other "tfhd box". The conditions themselves do not change. After the switch, `function` in add_traf_records may no longer be used by this check, so I should see whether anything else there still needs it. Tests should build a tfhd carrying index 0 and a traf left at 0, and assert ORVEX_415 with each exact message.